The HTTP transport has three gaps. It takes a response body of any size into memory, so a hostile or broken router can exhaust the process simply by sending more. A header whose value is empty or only blanks is quietly dropped by curl rather than sent. And curl follows http_proxy, https_proxy, ALL_PROXY and NO_PROXY from the environment, which the application cannot control. I want a 200 body that passes its bound to fail promptly with a clear error. Error bodies should be kept only up to a bound, with the answer still counting as complete. Blank headers should be sent as written. Proxying should go only through a proxy the caller sets explicitly.

Today the write callback appends each chunk to `response_.body`. The first time it runs, it reserves `min(Content-Length, kMaxReserve)`. That constant only caps the up-front reservation and does nothing to stop the body from growing. A peer that streams without end, or lies in its Content-Length, can push the vector as far as it likes. Headers are built as `name + ": " + value`. For an empty or blank value curl reads that as "do not send this header", so the caller's header disappears without any notice. No proxy option is set at all, so libcurl's default of reading the proxy environment variables decides the route.

For the body, I plan to move the callback's logic into a member, `take_body`, and use a limit that depends on the status. I read `CURLINFO_RESPONSE_CODE` when the body bytes arrive, and curl has probably parsed the status line by that point. A 200 answer uses `request_.max_body`. Any other status uses `request_.max_error_body`, which covers a status still at its initial 0 if the read fails. I take only what fits under the limit. When a chunk does not fit completely, I return 0, and curl stops at once with `CURLE_WRITE_ERROR`. Before returning, I record why. For a 200 answer I store an `HttpError` in `over_limit_` (kind other, `kNoCurlCode`, naming the limit). For an error answer I set `cut_`. In `drive()`, a write error with `over_limit_` set finishes with that error. A write error with `cut_` set is treated like `CURLE_OK`: it reads the status and finishes normally. The error paths above depend on the status row, and a truncated detail is still useful, so treating a cut error answer as complete is the right call. A write error caused by a thrown exception has neither flag and still takes the existing failure path.

I also want memory to stay bounded while the body grows, not only at the end. Letting the vector double freely could reserve close to twice the limit just before the cut, and a doubling step copies old and new buffers at the same time. So when growth is needed I pick, among the limit halved k times, the smallest capacity that is still at least `max(2 * capacity, size + taken)`. The final growth then goes from half the limit to the limit. The Content-Length reservation is capped at the limit as well, so a declared size alone can no longer reserve more than the limit. With this in place `kMaxReserve` has no remaining role and goes away.

For headers, a small `header_line` helper writes `name;` whenever the value is empty or only spaces and tabs. That is curl's form for sending a header with an empty value. Surrounding blanks are not part of a value for any HTTP receiver, so nothing is lost. For the proxy, I set `CURLOPT_PROXY` to the request's proxy or to "" and `CURLOPT_NOPROXY` to "". With those settings, nothing is taken from the environment.

Other pieces have to move with this. `HttpRequest` gains `proxy`, `max_body` (64 MiB by default) and `max_error_body` (1 MiB). The client exposes `set_proxy` and `set_max_response_size`, with `DEFAULT_MAX_RESPONSE_SIZE` as the default. Key retrieval and error answers get their own smaller bounds, and the exchange code has to pass these values into each request.

Tests should cover several cases. A 200 body endless or larger than `max_body` must fail with the exact limit message and stay within its memory bound. A 200 body of exactly the limit must succeed. An oversized error body must arrive cut at `max_error_body` with its status intact. A blank header value must reach the server as an empty header. With `http_proxy` set in the environment and no proxy configured, the request must still go direct.